The pipeline benchmarks that run a full print time the whole call to host::Print on the wall clock. That includes waiting for the machine-wide print-server lock and loading the library and masks, none of which is the pipeline. When other print servers run on the machine, the results become noisy and unfair next to the memcpy reference. The benchmark should measure only the pipeline's pass loop, as the print itself reports it.

PrintJob loops over state, calls host::Print(o) on each iteration, keeps result.bytesOut, and passes it to DoNotOptimize. The registration uses UseRealTime, so each iteration's time is the full wall time of Print. That covers acquiring the machine-wide server lock and loading the library and masks. The lock wait depends on whatever else is printing on the machine, so timing the whole call lets unrelated activity into a number that is supposed to reflect pipeline throughput. That number is then divided against memcpy's through the scale counter in scripts/bench.

PrintResult already carries a seconds field, which is the pass loop's wall time as the print reports it. The cleanest fix is to switch the registration to UseManualTime and, on each iteration, call state.SetIterationTime(result.seconds). I prefer this over pausing and resuming timing around the setup, because the setup happens inside Print and the benchmark cannot reach it. DoNotOptimize on out is no longer needed: the result is consumed by SetIterationTime, and out still feeds SetBytesProcessed and the scale counter, so neither of those changes. MinTime(0.3) now applies to accumulated manual time. The benchmark will therefore run more iterations than before, since overhead no longer counts toward the minimum. That is acceptable. The reference benchmark keeps its own timing.

The header comment should say that the subject's time is the pass loop's wall time, and a short comment on PrintJob should explain why the overhead is excluded. I still need to confirm that result.seconds is really the pass-loop time in seconds and is nonzero even for tiny jobs. A zero value would make manual timing misbehave.